While only the song line of the live pill is animating, every frame is painted into the same area of the window's backing buffer that was just shown. The display may still be reading that area, so each song frame can stall waiting for it, and the animation can hitch. Song-only updates should be able to go ahead without waiting on the frame currently on screen. Full repaints, the painted appearance and the frame counters should stay as they are, and nothing should look wrong on screens with a fractional scale factor.

Right now `m_store` is sized to the window's `size()`. `paintFrame` always paints into that single buffer. For a song-only frame it begins painting on `m_songRect`, calls `m_painter.paintSong`, ends, and flushes `m_songRect`. That means every song frame overwrites exactly the pixels that were handed to the display one frame ago. If the compositor or GPU has not finished reading them, `beginPaint` or the flush has to wait. That is probably where the hitch in the song animation comes from.

My plan is to keep several full copies of the pill stacked vertically in one store, so the store is `width()` by `height() * copies()`. A song frame moves to the next copy, `(m_copy + 1) % count`. It begins painting on `m_songRect` translated down by `m_copy * height()` and translates the painter by the same offset. It then flushes `m_songRect` with that offset, so the window shows the region from the copy just drawn. The copy the display last read is left alone.

A whole repaint has to paint every copy. Otherwise the next song frame would land on a copy with a stale or empty background. So I loop over the copies with save/translate/restore, clearing each with `CompositionMode_Source` to transparent before calling `m_painter.paint`. After that I reset `m_copy` to 0 and flush `rect` from the top copy. I build `m_face` once before the loop so all copies share it. The other option is separate stores or separate windows per copy, but that would mean managing several surfaces. A single taller store fits the existing resize check and the flush offset argument.

Stacking only works cleanly when a copy's top edge falls on a whole device pixel. With a fractional `devicePixelRatio`, `copy * height()` in logical pixels could land mid-pixel and blur or offset the copies. So `copies()` returns `storedCopies` only when the ratio equals its floor, and 1 otherwise. With one copy, the modulo keeps `m_copy` at 0 and behaviour matches today. `resizeEvent` and the size check in `paintFrame` have to use `storeSize()` instead of `size()`. I need `<cmath>` for `std::floor`, and the header needs `storedCopies`, `m_copy` and the two helpers. One thing still needs a look: what happens if the ratio changes while the window stays up. Then the count changes, and the store is resized inside a song-only frame before any whole repaint has filled the new copies. I should check that a screen change forces a whole paint first.

A test should pin down several things. The store height is a multiple of the window height at whole ratios and equal to it at fractional ones. Consecutive song frames rotate through the copies and wrap. A whole paint resets the rotation. Every copy holds identical pixels after a whole paint. `m_frames`, `m_songFrames` and `m_lastPainted` still count and report in window coordinates, not store coordinates.